Importing a configuration from a KIV or meter database fails whenever the database's config table exists but has no rows. This is the normal state for an audiogroup whose configuration was never changed, and for its backups, so such files cannot be imported at all today. An empty table should import as the default configuration instead. Real read errors should still fail. Separately, meter configurations that already carry their own XML declaration currently end up with two declarations, and that should no longer happen.

Today both readKivDb and readMeterDb fold two different outcomes into one `return false`. The first is a failed exec. The second is a `query.next()` that yields nothing. The store creates the config table together with the file, so an untouched audiogroup and its backups have the table but no row. When the table is missing altogether, the code already takes a separate path earlier and returns true. An empty table is the same situation in practice, yet it gets rejected. I'll separate the two cases. If exec fails, that stays a failure. If next() returns false, I check `query.lastError().isValid()`, because next() also returns false when the step itself errors. Only when there is no error do I call useDefaultConfiguration(), set m_sourceType to SourceKivDb or SourceMeterDb, and return true. That needs the QSqlError include. Dropping `LIMIT 1` or counting rows first would cost an extra query and still not tell a read error apart from an empty result.

In readMeterDb I also stop prepending my own `<?xml version='1.0' encoding='UTF-8'?>` to replyDocumentText's output. The comment about the program's declaration suggests the text is probably already placed behind one, so prefixing another can produce a double declaration. Before I rely on that, I need to check what replyDocumentText actually returns and how GetConfigResponse::parse treats text with no declaration of its own.

Tests should cover five cases for each reader: an empty config table imports as the default with the correct source type, a populated table reads as before, a missing table is unchanged, a broken query still fails, and a meter config that carries its own declaration parses correctly.